Two customer-form GUI test classes each carry their own identical helpers for opening the customer form in a given mode and for picking a combo box entry the way a user would. They should share one copy from the common customer test fixture. Picking a value that the combo box does not contain should also stop the run with a message naming the combo box and the value, instead of letting the test continue.

TestGuiEntradas and TestGuiClientes both define the same abrir and escolher. abrir builds an UpdateClientes from the fixture's contexto(), returns nullptr when preparar() refuses, and otherwise shows the form. escolher finds the entry by data, sets the index and emits activated so that slots tied to a user choice run, which setCurrentIndex alone would not trigger. Keeping two copies invites drift. The obvious shared home is FixtureClientes, which already owns contexto(). abrir can be const because contexto() is const, and escolher can be static because it touches no fixture state. The fixture needs UpdateClientes.h, QComboBox and <memory>.

Moving escolher changes how a missing entry is reported. Today it uses QVERIFY inside a void helper, which records the failure and returns from the helper only, so the calling test keeps going with the wrong selection. The fixture is not the test object, so instead of QVERIFY I use qFatal, naming the value and the combo box's objectName so the abort points at the culprit. Every caller then switches to fx->abrir and FixtureClientes::escolher. The existing tests in both classes still cover this behaviour, so no new test is needed.